When the window switches into edit mode, the calibration ruler actions ("actionResetCalibrationRuler" and "actionSetRulerLength") stay enabled, even though they only make sense while calibrating. They should be disabled in edit mode, like "actionResetOrigin", so users cannot change the calibration while editing points.

Right now the test triggers "actionModeEdit" and checks three things: the table is enabled, "actionClearPoints" is enabled, and "actionResetOrigin" is disabled. Nothing checks the two ruler actions. The mode switch probably toggles the origin action but skips the ruler actions, so they stay active after calibration. The fix belongs in the mode-switching code, probably wherever the enabled state of "actionResetOrigin" is set. The ruler actions should follow that same rule, and they should be enabled again when going back to calibration mode.

In the test I add the two ruler actions to the existing edit-mode assertion. Four calls like f.action(...)->isEnabled() in one QVERIFY would be hard to read, so I wrap that call in a small local lambda that captures the fixture. This also keeps it a single assertion right after the mode switch, before any points are clicked. It pins down that the ruler actions are disabled in edit mode.